When a direct-access parallel port was found in reverse, closing it puts the saved data byte and the reverse direction back. That makes the data lines float after the program ends, so RESET and the stepper lines can drift and the target may stay stuck or run erratically. The port should instead keep driving its lines as the program last wrote them after it closes.

Today DirectBackend remembers the data and control bytes found at open. open_direct clears CONTROL_REVERSE so the data lines drive during the run, but the destructor writes the original data and control back before dropping ioperm. For a port that was left in reverse, that turns the direction round again, and the data lines stop driving the moment we exit. Elsewhere the program is being made to raise RESET at every exit, including a port failure, so the target runs its program. Restoring the found bytes would undo that by letting RESET float. So the destructor should only release the permission, and the found values aren't needed at all. The constructor then takes base, data and the corrected control.

The existing test for a port in reverse expects the two restoring outb calls at close. It should instead expect only the ioperm release. It should also pin that the registers hold the last writes, data 0xFF and control 0x0A, with no grants left open. Its name and comment should say the port drives after the close too.